The main window converts workbooks through free functions: ConvertXlsFile and ConvertXlsxFile, a process-wide progress callback, and a code-page default. Behind them the .xlsx path keeps its zip reader, XML parser and shared-string table in a hidden static slot. Two windows, or a window and a test, therefore share one state, and the reader's lifetime is unclear. Each window should own its conversion engine, so conversions stay independent and the engine's lifetime is tied to its owner.

Today the TFmMain constructor wires FConvertXls and FConvertXlsx to the global ConvertXlsFile and ConvertXlsxFile. ConvertFiles sets and clears SetXlsxProgressCallback around a run, and it falls back to DefaultAnsiCodePage() when the settings' sourcecode is zero. The .xlsx side lazily creates one static engine for the whole process, so progress hooks and parser state leak between callers. I give the window an engine_ member and build both converters with EngineConverter(engine_, WorkbookType::kXls / kXlsx). Progress then goes through engine_.SetProgressCallback, and the locale fallback becomes Engine::LocaleCodePage(). The window no longer needs code_pages.h. engine_ has to be declared before FConvertXls and FConvertXlsx in the header, since they hold a reference to it. I also still need to check that the callback is reset on both the normal path and the LogWriteError rethrow path, so a dead window's lambda is not left installed.

The same engine type is used by the command-line ConvertSource, which now takes an Engine& and picks a WorkbookType for engine.ConvertFile instead of ConvertByType. The xlsx reading state becomes a plain struct whose reader is declared last, so it is destroyed first. For tests: the fixture owns its own Engine, declared before form_ so it outlives the window. The old "no xlsx engine" test becomes one that expects "File format not correct" for a non-archive .xlsx. The example-workbook test should compare the window's output against a direct EngineConverter call.